The crash-recovery tests check that the books on disk survive an interrupted run and a replayed journal, but they never check the new action history. A killed process could leave a bet or event on disk with no matching history record, or the reverse, and nothing would notice. The randomized crash test and the fault-point test should also confirm, after every recovery, that the history and the tables on disk agree. The events these tests seed should be entered into the history the way the counter enters them.

Today both crash tests seed their folders by building a TDataModule6, firing OnCreate and appending event records straight into TableCompit. After each round or fault point they check that there are no errors, that the journal file is gone, and that checkBooks reports the bet count expected. The history is never looked at. Worse, the seeded events never pass through module.History, so the folder starts with events that have no "Событие" record. Any check of agreement would flag them before a single crash happened.

So each seeded event has to be recorded as it is written. In the randomized test I append the two events one at a time and call History->EventEntered(*module.TableCompit) after each. That way the history sees each event at its own position in the table, instead of the two being appended together and recorded once. The single-event test gets the same call after its append. For the check itself I use the support helper historyDisagreements(folder). It reopens HISTORY, COMPIT, PRIEM and MONEY read-only and reports every live row with no record of being made, along with the other mismatches it looks for. This beats rebuilding the comparison inside each test.

The check goes right after checkBooks in the randomized loop, and right after the check of the bet count in the fault-point loop. In the fault-point loop the failure message carries the point number, because a disagreement there means one crash point in particular broke the rule that an action and its history record go into the same commit. In the randomized loop the seed already appears in the neighbouring message.